At start-up the window's first paint is held up because the water ripple effect is set up inside the created handler, and decoding its picture takes time. The skin should still be applied before the window is first drawn. The water and its ripple timer should come up right after that first paint, so the window appears promptly and the water follows.

Today `created()` applies the default skin and then does all the water work in one go. It starts `rippleTimer_` with a 5 ms interval, calls `look::initRipple()` and calls `look::releaseRipplePicture()`. All of this happens before the first paint. The start-up test even checks that water calls have happened by the time the window is drawn. Meanwhile `event()` already spots the first Paint and, via a zero-delay single shot, fulfils `firstPaint_` once that paint is on its way. That deferred point is the natural place to hook the water in. I don't want to trust that `created()` always runs before the first paint, though.

So I make the water wait for two things, the created handler and the first paint. I add three flags. `waterWanted_` is set in `created()`, `paintDone_` is set in the post-paint callback, and `waterUp_` guards against running twice. Both places call a new `setUpWater()`, which returns early unless both conditions hold and the water is not already up. That way the order of the two events doesn't matter and the setup happens exactly once. I move the 5 ms interval into the constructor with `setInterval(5)`, so `start()` needs no argument. Inside `setUpWater()` the order stays the same: the timer starts before `initRipple()`, so the first tick still comes from the event loop after WaterInit. The test should now expect zero water calls at first paint and the skin already applied. The music still waits on `firstPaint_`.